Opening the bar's context menu from the keyboard (Shift+F10 or the menu key) is broken. Windows asks for that menu at no point, (-1, -1), and the bar treats that as a real screen position. The menu then opens far from the bar and is built for whatever the bogus point falls on, not for the row the user has selected.

The keyboard menu should be the selected row's menu, opened at that row. With nothing selected, it should be the menu for no row. Keyboard and screen-reader users have no other way to reach these commands.

Today `OnContextMenu` takes x and y and runs them through `ScreenToClient`. It builds the menu for that client point, converts it back, and hands it to `TrackPopupMenuEx`. When the message comes from the keyboard, x and y are both -1. Converting that yields a client point that is probably off the list, so `BuildContextMenu` treats it as empty space. The menu is then tracked at screen (-1, -1), roughly the top-left corner of the screen. The selected row is ignored entirely, even though that is plainly what the user means.

The fix belongs in the bar window. When both coordinates are -1, it should work out the point from the selection. `LB_GETITEMRECT` on the selected row gives a client point a little in from the row's left edge and at its vertical middle. That point drives `BuildContextMenu`, and its screen conversion is where the menu opens. With no selection, the client point stays (-1, -1), so the menu is the no-row menu, and it opens at the bar's top-left corner. I prefer this to synthesising a screen point and reusing the existing screen-to-client path. Keeping the client and screen points separate avoids round-tripping a sentinel through the conversions. It also lets the no-row case keep its own meaning.

On the test side, the existing helper `RunMenu` takes a `POINT` and always packs it with `MAKELPARAM`. That leaves no way to send the keyboard form or to learn where the menu actually appeared. I'll generalise it into `RunMenuAt`, which takes the raw `LPARAM`. It also takes an optional `RECT` that the reader thread fills with `GetWindowRect` on the menu window, right after finding it and before any keys are posted. `RunMenu` stays as a thin wrapper, so the existing tests read the same. Defaulting the rectangle to `nullptr` keeps every current caller untouched.

The new test runs two cases through `LB_SETCURSEL`. In the first, row 2 is selected and renamed to Outbox. The first entry should then be "Edit [Outbox]", and the band's `ContextRow` should be 2. The menu's top edge should fall between the top and bottom of that row, taken from `PointInRow` at fractions 0.0 and 1.0. Its left edge should lie within the bar's window rectangle. This is what proves the menu opens at the row and not at the screen corner. In the second case, nothing is selected. The first entry should be "Add Seperator", spelled as the menu spells it, and `ContextRow` should be -1. I deliberately don't check the position for the no-selection case. The top-left-corner placement is a reasonable fallback, not something worth freezing.

On edge cases: the horizontal offset into the row is capped at half the row's width, so a very narrow bar still lands inside the row. The position bounds are loose, a top edge anywhere within the row. `TrackPopupMenuEx` may nudge the menu near screen edges, and an exact-pixel check would be brittle. If `LB_GETITEMRECT` fails, the no-row path is the safe result.

While in `OnContextMenu`, I also want it to cope with the bar being ended while the menu is open. It should skip restoring the selection when `hwnd_` is gone and drop the command, because nothing is left for the command to act on. That doesn't change what this test checks. Still, it's the same function and worth fixing together.